The test sources are not laid out consistently with the project's formatter settings. Some wrapped calls and initializer lists are aligned under the opening brace, while the formatter wants continuation indentation. Running the formatter over the tests should leave no changes behind, so reviews show only real edits.

In the head-to-head ranking test, the `set_games` call wraps its three `game(...)` entries after the second one and aligns the continuation under the opening brace. With the current formatter configuration, which probably has a wider column limit and continuation-style indentation instead of bracket alignment, the whole initializer list fits on one line. It then goes after a break right after `set_games(`. The same settings reshape other test files. Aligned initializer rows become continuation-indented, a ternary breaks before `?` and `:`, and a long list of rule vectors goes to one element per line. So I am treating this as a formatting pass across the tests, not as a hand edit to one file.

Nothing semantic may change. The games, results, scores and `adjust` values stay exactly as they are, and the loop over `a_c` values 3 and 1 is untouched. The check is that the tests build and pass as before, and that running the formatter again is a no-op.